The editor's single-line fields limit their length in a way that also cuts text loaded from a stored card, so values longer than the field's limit get shortened on display. The limit should apply only to what the user types, while stored values always show in full.

The TextBox helper creates each QLineEdit through Place and then calls setMaxLength. That limit covers setText as well as typing, so when FillEditorFields puts a stored title, year, type or director into a box, anything past the limit is cut. Saving the card afterwards would then probably write back the shortened value. The summary box is moving to keeping its stored text separately, and the fill code is moving to ShowStoredText for the line edits. So the length limit needs to move out of the widget's own maxLength and into a typing-only rule in the shared FieldBoxes helpers.

I will have TextBox call LimitTyping(box, maxLength) instead. I still need to check how it handles pasting and replacing a selection, and a field that already holds more than the limit: deleting must still work, and inserting more must be refused. A test should load a value longer than the limit and check that the box shows all of it. It should also check that typing into a box that is at its limit adds nothing.